A replist document can declare an enormous column count, such as hundreds of thousands of columns with zero rows, in a few bytes of text, and the reader builds a table that wide. Such documents should be rejected and leave the current table untouched. Wide tables that the program itself wrote, such as 5000 columns, must still load with their cells intact.

The reader probably limits the table by its cell count, numcols times numrows. With numrows at 0 that product stays within the grant whatever numcols says, so a short document can claim 262143 or 100000 columns, and the order of the two tags makes no difference. I don't want a flat cap on columns. That would break real wide tables, and the writer can produce a 5000‑column table. A better rule ties the number of columns to the document's own text: a small number of columns come free, and any beyond that must be paid for by what the document actually carries. This works because the writer names every column, so anything it wrote always meets the rule, while a bare numcols tag does not. The check has to run whether numcols comes before or after numrows, and a rejected document must leave the existing table as it was.

In BadDocumentsLeaveTheTableAlone I add both orderings, one at 262143 columns and one at 100000. That loop already checks that the read fails and the table is unchanged. I also add a round trip: build a table with 5000 columns and 1 row, set cell (5000, 1), write it with XMLText, and read it back. The test then expects 5000 columns and the same value in that last cell.